Every dialog that uses a drop-down Choice passes two bare integers after the field rectangle, for example "6, 10", to size its pop-up list. Read at the call site, these are just numbers, easy to transpose or confuse with the neighbouring word, count and rectangle arguments. The door dialogs, and every other dialog that builds a Choice, should state the list's two dimensions in a way that is self-describing and that the compiler can check, with no change to how any dialog looks or behaves.

Today each Choice call takes a word index, a label source, a count of entries, a rectangle, then two loose integers, then an optional caption. In the door dialogs these are "6, 10" for the style picker and "5, 4" for the default status picker. The pair always travels together, yet nothing groups it, so a caller could drop one, swap the two, or slide a value into the wrong slot without the type system noticing. These are constexpr dialog tables checked by static_assert(ValidDialog(...)), so catching mistakes at compile time is the natural place.

I am wrapping the pair in ListOf(a, b) and changing Choice to accept that single grouped argument rather than two plain ints. I considered named parameters or a designated-initializer struct, but a small constexpr helper keeps the call sites short and reads naturally alongside the existing positional style. Because the overload changes, every Choice caller has to move at once. That covers the door dialogs here and the many other dialogs: autopilot, portals, scripts, quests, step text, wilderness combat, telexy, training, seer, casino, lamp, puzzle, rune and hieroglyph. In the same sweep, NamesOf becomes LabelsOf for the tune, sex and wish-stat sources. The integer values must be carried over unchanged in each place.

There is no runtime behaviour to change, so the main check is that every dialog still passes its ValidDialog static_assert and that the rendered pop-ups keep the same geometry. A test, if any, should confirm that ListOf preserves both values in order.